The capture code handles two kinds of output, a folder of PNG frames with an audio.wav beside them, or a video made through ffmpeg. Today both are interleaved in one file. Every step of a run (opening, storing frames, finishing, giving up) branches on a video flag, and the PNG writing helpers sit alongside the capture loop. This makes the capture flow hard to read and hard to extend, and the two output kinds cannot be tested apart from the loop. The capture logic should treat output as a single thing that starts, stores a frame, and finishes or is abandoned. Behaviour seen by users, including messages, should stay the same.

Right now `CaptureRun` holds a `video` flag, a `VideoEncoder`, a `WorkFile` for the folder's sound, and the first failure text. `openOutputs` branches on the flag. One side calls `startVideoEncoder` and takes the sound path from the encoder. The other side removes the earlier capture under `--force` and opens a work file for `audio.wav`. `startStoringFrames` builds one of two `StoreFrame` lambdas: one calls `encodeVideoFrame`, the other goes through `writeFramePng`, which flips rows, writes under a work name and renames. `finishOutputs` branches again into four cases. The same two-way split appears three times, and the folder-specific helper `writeFramePng` lives in this file only because of that.

I want one abstraction in its own header, `app/capture_output.h`. It gives `start(failure*)`, `soundPath()`, `store(frame, pixels, failure*)`, `finish(failure*)` and `abandon()`, and `makeCaptureOutput(options)` picks the folder or the video implementation. `CaptureRun` then keeps only the options, a `std::unique_ptr<CaptureOutput>` and the failure string. I prefer a small virtual interface over a variant or over keeping the flag with helper functions. The store lambda already runs on a worker thread through `StoreFrame`, so capturing a raw `CaptureOutput*` keeps it cheap. The folder implementation can own its flip buffer, which the lambda currently owns through a mutable capture.

The wav handling stays here. `openOutputs` still calls `openWavFile` on the output's sound path, and `finishOutputs` still closes `capturedSound` first and records "writing the sound" if that fails. That message still uses `systemReason`, so the helper has to stay reachable, probably declared in the new header. The keep rule is unchanged: keep only when there is no failure and at least one frame. Otherwise the output is abandoned and the function returns false. Before, a rejected run returned `run.failure.empty()`, which could be true with zero frames and no failure. Returning false in that case matches that `keep` was false. I still need to check that `report` does not depend on that return value in the zero-frame case, or the change would alter what it prints.

`runCapture` still needs to refuse video when ffmpeg is missing. Since the flag is gone, it asks `isFrameFolderPath` directly. The output is built before that check, so construction must not touch the filesystem or start ffmpeg; all real work belongs in `start`. Also, if `start` fails partway, the run later goes through `finishOutputs`, or at least the output gets destroyed. So `abandon` and the destructor must cope with an output that never fully started. For example, `discardWorkFile` on a work file that was never created must be harmless, and so must abandoning an encoder that was never launched.

The folder output takes over the `--force` removal through `removeEarlierCapture`, the `audio.wav` work file, and the frame naming `frame_%06lld.png`. Its error texts must stay exactly as before: "removing the earlier capture", "writing audio.wav", and "writing frame_NNNNNN.png" with strerror, using EIO when errno is zero. The video output wraps the encoder and returns `encoder.failure`. The includes for png_file, video_formats, algorithm and cstring move with that code.

Tests should pin down the behaviour apart from the loop. For a folder output: frames written top-down under the right names, audio.wav present only after finish, and nothing left behind after abandon. Also that `--force` clears an earlier capture, and that a write failure gives the same one-line message as before. A capture with zero frames must still leave no committed output.